The placement record is the only per-entry record type whose name breaks the pattern used by its siblings LightValues, SoundValues and DefinitionValues. This makes EntryValues, the field layouts and the table code read unevenly and hides that it is the same kind of plain value record. It should be named like the others everywhere it is used, with no change in behaviour.

In this file, EntryView::values fills an EntryValues by assigning the stored placement row into its placement base through a static_cast. EntryTable::push_back does the reverse: it assigns the placement part of the incoming EntryValues onto placement(i), then sets the row's modelName separately when v.modelName is present. Both casts name the placement type directly, so renaming the struct to PlacementValues means updating them. They are pure base-subobject assignments, and the rename does not change which members they copy.

I prefer a full rename to a type alias that keeps the old name alive, because two names for one record would defeat the point. The rename also has to reach the EntryValues base list, PlacementRow's base, the Field and Layout tables for position, rotation and scale, the member-pointer accessors in EntryView, the placed template, and the comment listing record types. A test should check that pushing an EntryValues and reading back values() returns the same position, rotation, scale and data positions.